Opening a large NWP met file in the NWP dialog, such as years of hourly rows, freezes the window while the rows are read. The user sees no sign of progress, the window does not repaint, and there is no way to stop the read. Reading should show a progress dialog that counts the lines read against the total. It should keep the window responsive. A Cancel button should stop the read and leave nothing loaded: the memo stays as it was, and Save still asks for a file. A test should cover both the normal read and the cancelled one.

Today TfrmNWP::openFile reads the file into lines, trims trailing blank lines, and then calls NWP_Read(lines, Numsectors) in one blocking call. After that it writes the reading's Log into MetMemo and checks ColumnMissing and FileOK. No events are handled during the read, so a file with tens of thousands of rows leaves the dialog unresponsive. Nothing reports how far the read has got.

The project is gaining a shared progress helper for imports, ui::ImportProgress. It has a stage(label, total, unit) call and advance(n), and it throws ui::ImportCancelled once its dialog has been cancelled. The grid import uses the same helper, so NWP should use it too rather than get its own QProgressDialog loop. I'll wrap the read in a try block that builds the progress with the title "Reading NWP data". The stage label is "Reading " plus the file name, the total is lines.size(), and the unit is "lines". NWP_Read then needs a per-line callback that passes the current line index to advance; that signature change to NWP_Read still needs doing. If ImportCancelled is caught, openFile returns before anything touches MetMemo or the form's state. So a cancel must leave FileOK false and the memo at its opening text.

There is one edge case around the count. The header lines come before the data, so the first label that gets reported is probably "8 of 10008" rather than 0. The callback has to reach the full total so that "10008 of 10008 lines" appears for a complete read. Events are let through only at the helper's event interval, which is probably 100 ms by default. The test sets it to 0 ms so that a zero-interval QTimer fires on every advance, and restores 100 ms afterwards.

The test writes the eight header lines of NWP_FILE and then 10000 identical hourly rows. A timer collects the dialog's label text, up to ", about", from any top-level QProgressDialog. On the first open it checks FileOK and that the labels include both the 8-of-10008 and the 10008-of-10008 counts. On the second open it cancels at the hundredth label and checks several things. The last label must equal the hundredth, because nothing is read after Cancel. The full count must never appear, and FileOK must be false. The memo must read "Open single site NWP met data". Finally, btnSaveClick must produce "Please select NWP file.".